The directory interface is not robust enough to run unattended. It can take a document that is still being written. When a document's ".sent" or ".notsent" name is already taken, it overwrites the earlier file; two documents of the same base name that are both refused leave only one copy. Nothing stops a second process from scanning the same directory. On the socket side, if the process ends while a document is only partly handled, the sender sees an orderly close and will not resend. The directory interface should take only settled files, never overwrite, and keep its directory to itself. A crash should make the socket peer retry, and the scan interval should be controllable in tests.

Today dir_in_buf scans the directory, sends each ".edi" or ".hpri" file through file_document, and renames it to ".sent" or ".notsent". The existing test expects a.sent to hold "doc a", so the rename goes straight onto the target name and would replace anything already there. A writer still filling a file can also have it picked up half-finished. The wait between scans is a plain sleep_ms_unless_shutdown, so a test cannot step scans without real time passing. On the socket side, reset_connection sets SO_LINGER to zero only at the moment it decides to close abortively. Any other close, including the process's own end, looks orderly, and the back end reads an orderly close as "taken".

For the directory I would record size, modification time and the file's identity, and take a document only after a whole scan passes with none of them changed. Entries that are not regular files get one WARNING each and are left in place. When a rename target exists, I pick a fresh name instead of replacing it. The test can recognise these by their sent_ or nots_ prefix. I would open the file once and pass the FILE* into file_document (and packet_document likewise), so the file checked is the file read. To keep other processes out, I would hold an exclusive hold on the directory, and dir_in_buf returns a new ZV_INPUT_IN_USE (-4) at once when another process holds it. The scan wait becomes a function pointer, dir_poll_wait, defaulting to sleep_ms_unless_shutdown, so a test can swap it. I would also add kDefaultPollSeconds for when the interval setting is unusable.

For sockets I prefer inverting the default over patching each error path. Every accepted connection is set to reset on close right away (reset_on_close(fd, true)), and only a document handed over or kept clears that. Any unexpected exit then resets by construction. The pipe interface comments also need to spell out that a refused record is kept and the next one is read. An idle or unreadable stream returns -1 and a stop returns 0, with the partial body reported as ZV_ERRM_CANNOT_RECV_INTERNAL_DATA. RecordRestore must also restore imsg_length.

The directory test should pre-create a.sent and d.notsent and check they keep "old a" and "old d". It should refuse batch.edi and batch.hpri together and find both texts, one under batch.notsent and one under a fresh name. It should count exactly three "WARNING: Cannot rename " lines. Separate tests should cover the stability delay using a replaced dir_poll_wait, and the in-use return.